The save-as test that writes a picture as GIF breaks when the encoder stores the palette as the file's global colour table instead of a per-frame local table. The test's pixel-colour helper reads only the frame's local table, so it indexes an empty table when a GIF has no local table. A GIF is allowed to use either table. The check should work with both layouts, and an index that points past the palette should fail as a plain mismatch rather than as an out-of-range read.

Today GifColour takes a parsed giftest::Frame and a pixel position. It computes three times the palette index stored in f.pixels and builds an RGB from f.localTable at that offset. That only holds if every frame carries its own colour table. The GIF format lets a frame leave out its local table and fall back on the file's global table, and the parsed giftest::File exposes that as gif.globalTable. When the local table is empty, the current code reads past the end of an empty vector.

I'll give GifColour an optional globalTable argument that defaults to empty, so any caller that doesn't pass it behaves as before. The helper uses the frame's local table when it is non-empty and the global one otherwise, which follows the GIF precedence rule. I'm not making the helper take the whole File, because the frame-level signature keeps it simple.

If three times the index plus two reaches the chosen table's size, I return TColor(0xFFFFFFFF). That value is unlikely to equal a pixel from a 32-bit bitmap, so a bad index becomes an ASSERT_EQ failure on the colours rather than undefined behaviour. This also covers the case where both tables are empty. The call site in SaveAsWritesPngGifTargaAndIcons passes gif.globalTable. The test should keep comparing every pixel of the 14×9 picture, so it fails loudly if the encoder writes indices that neither table covers. I'll also add a short comment saying these files are written through the input/output component's codecs.